Reading an estimate spreadsheet into the breakdown is only checked with plainly typed cells, while the cell-level rules (rich text with reading guides, cached formula text with escapes, booleans, errors, cells without references, exponent numbers) are checked only on the workbook reader, not on the rows the user gets. A user should get the same row whatever kinds of cells the spreadsheet saved: text columns cut to their byte limits, numbers as the sheet shows them, and a boolean or error leaving the existing value alone. Also, a price with more digits than a double holds must survive writing a workbook and reading it back unchanged.

Today readsTheRowsASpreadsheetSaved opens a breakdown of four leaves, runs PU10_ReadXls on the saved sheet whose active cell is C7, and compares the rows. Row 9 of that sheet gives "足場|枠組|3|式|120000|360000|" and the total is 1,422,600. A separate test, readsCellsAsTheSpreadsheetShowsThem, edits row 9 into a mix of inline rich text, a str formula, a boolean, an error without a reference and an exponent number, then asks XlsxBook directly for each cell's text, type and shown() value. That proves the parser but not what the session does with those cells: whether rich-text runs are joined without the rPh reading guide, whether the spec is cut to its byte limit, whether a boolean or error in a number column is ignored or zeroes the field.

I want one test that covers both, so I'm turning the read test into a data-driven one. An "as saved" row keeps today's expectations; a "cells of every kind" row splices a replacement row 9 into sheet2.xml with the same sheet and edited helpers the old test used, writing the edited copy into the fixture's own directory instead of a separate QTemporaryDir. The old standalone test then goes away, since every cell it checked now has a visible effect on the read row.

For a boolean or error to show anything, the third leaf must start with values that are not zero, so I change it from quantity 0 and price 0 to 4 and 5. The "as saved" row overwrites those with 3 and 120000, so its expectation stays as it is. In the new row the boolean in E9 should leave quantity 4 and the #N/A in G9 should leave price 5. The unit cell has no r attribute, so it has to be numbered after E9, landing in F, and "ｍ３／日" is longer than 4 bytes, so it should be cut to "ｍ３". The spec comes from a cached formula string with _x0031_ and runs past 20 bytes; decoded it reads 枠1組 followed by full-width letters, and cutting at 20 bytes without splitting a double-byte character leaves "枠1組ＡＢＣＤＥＦＧ". H9 is a formula with cached 1.5E-3, which should arrive as 0.0015, and I9 puts 1.25E1 in the remark column, which should read as the shown "12.5", not the raw text. The name is rich text, two runs plus a reading guide, and should read as "足場". I drop the trailing preserved space the old row had; that belonged to the parser's concern, and here I only want the joining and the guide left out.

The totals follow: with the saved row, 1062500 + 360000 + 100 gives 1,422,600; with the edited row the amount is only 0.0015, so the total should show 1,062,600. The rows above, the 40-byte cut of the long name, and fx.name(1) stay unchanged in both cases.

Separately, newWorkbookReadsBackEqual writes a breakdown and reads it back. Its second item's price is 85000, which any double holds. I'm changing it to 12345678901234.5678, which has more significant digits than a double keeps, so if the writer or the reader passes the price through a double the round trip fails. That probably needs a look at how numbers are written into the cell value and read back, so the decimal text is carried as is.

If the cases fail, the read path needs a check at each point: the reference-less cell numbering, leaving fields alone on non-numeric types, and using shown() for text columns.